This file keeps its own private check for "is this text all digits", while the project already has a shared routine for the same job. The duplicate can drift from the shared one. CUIT parsing from the command line should rely on the common check and keep behaving exactly as it does now.

Today `ObtengoCuit` takes the command-line text and tests for the dashed form. If the text has at least 12 characters and a '-' at positions 2 and 11, it rebuilds the CUIT from `mid(0,2)`, `mid(3,8)` and `mid(12,1)`. It then returns that string only if the local `esNumerico` accepts it, and otherwise returns a single space. That helper rejects the empty string and any character outside ASCII '0' to '9'. I want to delete it, include "db/Rutinas.h", and call the shared `EsNumerico` instead. Keeping a second copy only invites divergence, and the nearby consolidation of error reporting shows the same cleanup elsewhere.

The risk is a subtle difference in the shared routine, so I still need to check it. It must return false for empty input, because an empty command line currently yields " ". It must also reject non-ASCII digits, signs and spaces. Tests should cover four cases: "20-12345678-9" gives "20123456789", a plain 11-digit string passes unchanged, "" gives " ", and text containing a letter gives " ".